Submesh vertices are each kept behind their own heap allocation, so a large mesh means one allocation per vertex plus pointer chasing on every pass over them. Vertices should be stored by value in the submesh, and the helper that builds test or benchmark submeshes should follow suit so it keeps compiling.

This helper, MakeSubMesh, builds each vertex with std::make_unique, sets its normal and texture-coordinate sets through the pointer, and pushes the unique_ptr into the submesh's Vertices. Vertices is becoming a container of ZROgreVertexT values, and AddVertex will take a vertex by value, so pushing a unique_ptr will no longer compile. The fix here is to construct a plain ZROgreVertexT on the stack, fill in Normal.X, Normal.Z and the coordinate sets with member access, and move it into Vertices. The existing push_back(std::move(v)) stays as it is.

The move matters. Each vertex carries its own texture-coordinate list, so a copy could mean a heap copy once that list outgrows its inline storage. The writer scene helper needs the same treatment. Any test that reads vertices back through GetVertex or Vertices[i] should probably check the values are unchanged: position, normal, and each UV set, including the vertices that get several coordinate sets.